Each entry in the navigation logs (column references, binding sites, expression frames) holds its own full copy of the frame it was logged on. On a long walk over a wide frame, such as a chain of thousands of method calls on a frame with thousands of columns, the logs end up holding millions of copied columns. The logs should stay small when many entries sit on equal frames. Entries must still read and compare as the frame itself, and the existing choice to record nothing when no one reads the logs should remain.

Today ColumnReference, BindingSite and ExpressionFrame each hold a model::FrameShape by value, and the log_* functions copy the frame into every entry whenever ctx.keeps_logs is set. The only guard against the cost is turning logging off for walks whose logs nobody reads. That does nothing for a walk whose logs are read, and that is where a long chain on a wide frame copies the whole frame once per step. Consecutive entries usually sit on the same or an equal frame, so most of those copies are duplicates.

I'll have entries share one immutable copy. A small wrapper holds a shared_ptr<const FrameShape> that is never null. It converts implicitly to const FrameShape& so that readers keep working, and it compares by the frame's value against another wrapper or a plain FrameShape, so the defaulted operator== on the entry structs keeps its meaning. To find an existing copy to share, the context keeps a short list of recently logged frames, newest first, in recent_logged_frames. A hit moves that frame to the front. A miss makes a fresh copy, pushes it on the front, and drops the oldest entry once the cap of 4 is reached. I'm choosing a small LRU list over a hash map of every frame ever logged. A walk tends to alternate between a few frames, such as a join's two sides or a frame and its grouping. Checking a few candidates for equality is cheap, and the list never grows with the walk.

Edge cases: an equal frame that is a different object must still share a copy, because the comparison is by value and not by address. Once a frame has been pushed out of the list, it is copied again, which is correct but no longer shared. When keeps_logs is false, the function should return before touching the list at all. The comment on keeps_logs needs rewording, since copy cost is no longer its only reason. Code that reads entry.frame as a FrameShape probably compiles through the conversion, but member access on it will need `.shape->` or a cast, so I still need to check those call sites.

The test should pin down several things. Entries logged on equal frames share the same shape pointer, even across the three log kinds and for an equal-but-distinct object. A different frame gets its own pointer. After four other frames push it out, the same frame gets a new pointer that still compares equal. With keeps_logs off, nothing is recorded.